The histogram window that suggests an Otsu limit is hard to use with a screen reader. Its button, suggestion text and chart have no meaningful accessible names or descriptions, and it cannot be dismissed with Esc. Screen reader users should hear what each part is. Closing the window should keep the measuring region that was chosen.

Today the histogram window has a "butUse" button, a "lblSuggestion" label and a custom-painted "chart" widget. A screen reader probably gets no useful name for the chart, because it is a plain QWidget that paints bars. The label and button may also not expose what the user sees. Esc probably does nothing unless the window is a dialog or handles the key itself. I plan to set an accessible name of "Histogram" on the chart, plus a description that mentions brightness, so the reader has something to say about a purely visual widget. The button's accessible name should read "Use suggested limit". The label's accessible name should follow its live text, so it has to be updated every time the suggestion changes, not set once.

For Esc, the simplest approach is probably a shortcut or a keyPressEvent override that closes the window. The important edge case is that closing it must not clear the measuring choice's region. If the window resets the selection on hide, that reset has to stay out of this path. The test should check the accessible names through QAccessible, check that the chart description contains "brightness", send Esc, then verify the window is hidden and region() is still set.